Nothing in the editor can look over a whole site for broken links, missing pictures or layout problems across all of its pages. Authors have to open each page by hand to find them. A menu command is wanted that checks the site containing the open page, with an option to also check web links.

Today createMenus builds File, View and the rest, then Bookmarks, and there is no menu for operations on the site as a whole. Save Site As already sits under File as its own command object (SaveSiteCommand). A site check is different: it runs for a while, reports its problems in a dock and can be cancelled, so it fits better under its own top-level Site menu than under File. I put that menu after View and before Bookmarks. I also keep it as a Form1 member, mnuSite, so later site commands can be added to it.

The command object, CheckSiteCommand, is built with the window. It owns its Check Site action, the checkable "Check web links too" toggle, the cancel action and the problems dock. Here I only add the two visible actions to the menu and include the header. The cancel action is not placed in the menu. It is added to the window so that Escape works while a check runs.

A test should find mnuSite with mnuCheckSite and mnuCheckWebLinks inside it. It should also confirm that mnuCancelSiteCheck starts out disabled.